The GIF encoder must keep producing exactly the bytes libgd writes, including libgd's odd loss of the pair for key zero. Its parser is about to start each walk from the last walk that began with the same pixels. The existing test uses only independent random rows, so walk starts almost never repeat and this new path goes untested. The test should also cover pictures whose rows repeat, with seeds where a reused start would meet the lost pair. This keeps any mismatch with libgd from slipping through.

The test ThePairOfKeyZeroIsLostAsLibgdLosesIt loops over three seeds. For each it builds an image of random size and palette, draws every pixel independently with a seeded share of zeros, and checks that encode_gif gives the same bytes as libgd_gif. With independent pixels, two walks rarely begin with the same 16 pixels. So the parser's new habit of starting from the last walk with the same opening never meets the case where that earlier walk used the pair libgd loses. If it did, reusing that walk's codes would step through a string libgd no longer knows, and the bytes would differ.

I'll turn the seed list into cases that pair a seed with a rows_repeat flag. When the flag is set, a period of 1 to 40 rows is drawn after the zero share. A new row of pixels is then drawn only on rows where y % period == 0 and copied into the rows that follow, which gives long repeated openings. For the old seeds the period is fixed at 1 without consuming a random number, so their pixels come out exactly as before and they keep testing what they tested. The loop variable for colours has to become k, because c now names the case. The failure message reports c.seed.

The new seeds, 2570, 2620 and 3084, should be ones where repetition makes a walk's start land on a walk that used the lost pair. Then a shortcut that keeps that start would fail the byte comparison. The row buffer is sized to w, so every image width fits.